A serial-number sequence configured without a `last` currently has no end. The plan shows it as "(no last)", and nothing stops it at the point the configured bytes and encoding can no longer hold the next number. It should end at the largest value the encoding can represent, and the plan should say so. A `first` that already does not fit should be refused before anything is written.

Today PrepareSerial checks that every number the line can give fits, meaning the list's values or the sequence's last. When lastGiven is false there is no real last to check, so numbers past the encoding's range are possible. I want a helper that gives the largest value `count` bytes hold for each encoding. Binary and Retlw use 256 per byte. Bcd uses two decimal digits per byte. Ascii uses one decimal digit per byte and AsciiHex one hex digit per byte. I build the value digit by digit as max*base + (base-1), and I stop at UINT64_MAX before it would overflow. This covers eight binary bytes and sixteen Bcd bytes, while sixteen Ascii bytes stay at sixteen nines.

PrepareSerial then fills c.last from this capacity when no last is given. If first is above last, it reports that first does not fit and returns kExitUsage. SerialPlanText always prints "to last" and adds "(the most the encoding holds)" when last was not given. The tests should pin each encoding's capacity, including the overflow cases. They should also run a one-byte line from 0xFE over three boards: it should stop after 255, and the third board should get the used-up error.